The form layouts write their output straight into a plain std::string, and the reservation cursor they use sits apart from the buffer it fills. We want every layout to write into one shared output buffer type that owns its cursor. That way all output goes through a single place and capacity handling stays consistent.

Right now FormLayout::put and line_end take a std::string&. Each layout then wraps that string in an OutputCursor with an up-front size estimate, for example characters.size() * (1 + readings_.room()) in TextLayout or 26 + room in RubyLayout. In TextLayout and AnnotatedLayout, line ends are appended with +=. So the reserve-then-write logic lives in a separate header, and direct appends bypass it. I'll switch the interface to an OutputBuffer& and pull the cursor into it as OutputBuffer::Cursor. The string header can then go from the layout header. The cursor stays nested rather than free-standing, so nothing can build one over an arbitrary string.

Every override has to follow: ItemsLayout, TextLayout, AnnotatedLayout and RubyLayout, plus their private helpers that take cursors. The += appends become out.append. Callers that construct layouts and pass strings probably need updating too, which still needs a look. Tests should check that output is byte-identical to before. That includes line ends, closing a kept run in ItemsLayout before the line end, and HTML escaping in RubyLayout. They should also cover inputs whose written size matches the reserved estimate exactly.